The report benchmarks time page building but say nothing about how much memory a report takes. I want them to show how far resident memory rises per byte of page written. Then a change that copies the round table, or builds the page in pieces, shows up as extra growth.

The resident-memory helpers that read /proc/self/statm and VmHWM, reset the peak through clear_refs and call malloc_trim on glibc already exist. They sit in an anonymous namespace in one benchmark file, so the report benchmark cannot reach them. I move their definitions into the Workbench source, which gains the unistd, fstream, string and malloc.h includes. I declare them in the shared header next to SetFileCounters and EvictCaches, since that is where common benchmark plumbing lives. Copying them into the report file would leave two drifting versions.

In RunReport each iteration pauses timing, evicts caches, trims the heap, records resident bytes and resets the peak. It then times only report(scorecard) and afterwards keeps the largest peak-minus-before. Trimming matters: freed pages kept in the allocator's free lists would hide the next run's growth. ResetPeakResident can fail on kernels that refuse it, and the /proc reads return -1. So I publish peak_growth_per_page_byte only when every reset succeeded. The expectation is about 1, and a copy of the round table would add roughly the file's size again to the growth. Pre-reserving the course page's rounds in ReportWalk keeps reallocation from inflating it.